The usage store writes interface usage and application usage with two near-identical blocks: resolve each key's name to a row id, then add the day increments to a daily table. Keep one path for both kinds so that fixes to this logic cannot drift apart.

Today commitApplications resolves each name through rowId against "applications" with FAppIds. It then upserts each increment into app_daily on (application_id, day), adding received and sent, and finally writes app_baselines using the same id map. Commit repeats the name loop against "interfaces" with FIds, and probably repeats the daily upsert too, but that needs a look. The two blocks differ only in the table, the id cache, the daily table and its id column.

I will add a private helper that takes those four as parameters plus the names and the increments. It fills the caller's id map, so commitApplications can still look up baseline ids afterwards. Because the table and column vary, the SQL must be built at run time. That is acceptable because the caller passes only fixed literals, never user data. The rule that a missing or zero id makes the result false must hold in every path. Tests should check that repeated commits on a day sum both kinds and that a missing name fails.